The quellor extension keeps its SelfPlayGame class and its interned attribute names in process-wide statics. The class is built once on first request and never released, and every module object made from the extension shares that one class and those names. Loading the module afresh therefore gives a stale class that still points at nothing module-specific, and nothing is ever freed. I want each module object to own its class and names, have instances find them through their own class, and let the collector reclaim everything when the module goes away. Python-visible behaviour must not change.

Today `exec_module` calls `intern_names()`, which fills a file-static `names_made` array, and then `game_type()`, which creates the class with `PyType_FromSpec` into a function-local static. Callers reach names through `interned(Name)`. `MODULE_DEF` declares a state size of 0 and has no traverse, clear or free hooks. Because the class is shared by the whole process, the multiple-interpreters slot is set to not supported.

The root problem is that these objects belong to the process rather than to the module object. A second module object reuses the first module's class. There is no path by which the class or the interned strings are ever released. And the class has no way back to the module it was published in. I want a per-module state struct that holds the class and the names array. The class should be made with `PyType_FromModuleAndSpec`, so that instance methods can get back to the state from `Py_TYPE(self)`. I could instead keep the statics and add a teardown hook, but a static class still could not tell which module it belongs to. It would also keep the process-global shape that blocks any later move to several interpreters. Per-module state is the idiom CPython expects, and the batch module is moving to the same shared idiom at the same time.

Most edits follow mechanically from that. `intern_names` takes the state and fills `state.names`. It keeps its skip-if-already-set check, and it can rely on the interpreter zero-filling module state. `import_or_explain` takes a ready `PyObject*` name instead of a `Name`. `fen_from_py` and `uci_from_py` take the state. So does `move_from_py`, which receives `state_of(self)` in `action_index` and `apply`. In `game_new` there is no instance yet, so I get the state from `type`. In `encode` and `legal_actions` I fetch the state before `with_shared`, and the lambdas capture it by reference. The shared helpers change shape too: `guarded` now takes `MODULE_NAME`, and borrows come from `borrow_game(obj, mode)` instead of a directly constructed `Borrow`.

The class holds a reference to its module and the state holds the class, so they form a cycle. `traverse_module` therefore visits `state.game_type`. `clear_module` clears the class and every name, and `free_module` simply runs clear. The names are plain interned strings and cannot form cycles, so visiting them is probably unnecessary, but they must still be cleared. Because `PyModule_AddObject` steals a reference on success, the Py_INCREF before that call and the Py_DECREF on its failure path have to target `state.game_type`. The state keeps its own reference.

There are edge cases to check. If `exec_module` fails partway, clear has to cope with a null class or null names, which `Py_CLEAR` does. `PyType_FromModuleAndSpec` needs 3.9 or later, so the supported minimum needs a look. If the class can be subclassed from Python, `Py_TYPE(self)` for a subclass instance may not carry the defining module, so the state lookup should probably walk to the defining class; the type flags need checking. I am leaving the multiple-interpreters slot at not supported for now and only updating its comment, since nothing has been exercised in a subinterpreter yet.

A test should cover the whole public surface after the switch. That means construction with and without a board, `action_index`, `apply`, `encode`, and `legal_actions`, plus the ValueError with a chained cause when torch or python-chess is missing. It should also create two module objects from the extension and check that each has its own distinct `SelfPlayGame`. Finally, it should drop one module, run the collector, and confirm that the class gets reclaimed, for example through a weak reference.